When a store's answer does not belong to the request just sent, the page loads still use it. An answer under another command word, or a SELECT answer whose column names are not the ones the statement asked for, is read as if it were the right one. Pay-type headings can then take a caption from a stray answer, for example "券" out of a three-column reply. Wanted: such an answer counts as out of step. The link is closed, the page says so in its message line, no rows are shown and the headings stay at their defaults.

Today the pay-type headings test treats any answer with a code in the first field and a description in the second as usable. The "more fields" case expects "券" for code 3, even though the answer names its columns Code, Dscp and X and the statement did not ask for X. The "no description column" case already ends with the default captions, but only because there is nothing to take, not because the answer is rejected. The unanswered test covers four faults: refused, empty, silent and dropped. Only silent and dropped show "作業逾時".

The cause is that the reader trusts position and never checks that the answer matches the request. A reply meant for an earlier request, or one under a different command word such as UPDPWD, is read as the current one. I want one rule for this: the answer's command word must be the request's, and its column names must be the names the statement asks for. The basSOCKET tests are getting a check on statement names for this purpose. Otherwise the link is out of step, which the time-out handling already deals with by closing the link. I prefer that to ad hoc checks on field counts in each page. A field-count check would still accept a reply with the right shape but the wrong names, and each page would have to repeat it.

So the two heading rows become "out of step" cases. Both expect "1金額1", "2金額2", "3金額3". The wrong names now mean the whole answer is dropped, not just the description column. In the unanswered test I add "other word" and "other names". "Other word" is scripted as a raw UPDPWD frame on QSTORE for page 1 and on SELECT for the other pages. "Other names" is a SELECT payload named Other and Names. I leave page 1 out of "other names" because its request is QSTORE, not a SELECT, so a SELECT script would not touch it.

What the test should pin down: the caption is basSOCKET::OutOfStepText() for either "other" fault, empty for refused and empty, and "作業逾时"-style "作業逾時" otherwise. The cancel count stays 0. No message boxes open for out-of-step answers, since only the refused case expects them. A grid keeps just its heading row, with nothing left from the previous load.

The wider work is elsewhere and still needs a careful look. The shared socket layer has to know the names each statement asks for and compare them against the answer. Each page load then has to turn a mismatch into a closed link and the out-of-step text, and not into partial data. The query cycle tests suggest the same out-of-step text is meant to appear in store rows there as well.